The installer only checks that a few required files exist in the distribution directory. A package whose files are truncated, altered or unreadable still installs, and it can replace a working installation with broken files. The installer should check the package against a manifest of its files with their sizes and checksums before it changes anything. It should refuse a damaged or incomplete package and tell the user plainly, in Chinese, which file is at fault and why.

The texts file holds the Chinese messages the installer shows, some formatted with %s arguments. Today the only check on the package's integrity is kIncompleteDistribution, which names a missing required file. For the new check I need five messages. The first is a size mismatch, formatted with the path, the actual size and the expected size, each passed as a string like every other argument. The others cover content that does not match the manifest, a file the system cannot read (with the system's reason), a missing manifest, and a malformed manifest (with the line number). Each follows the existing pattern of saying that nothing has changed and telling the user to reinstall from a complete package. The unreadable case instead asks the user to check the package, since permissions rather than damage may be the cause.

Elsewhere the installation code includes a manifest module. The required files grow to cover the phrase store and its indexes, and the tests seal each staged distribution with its manifest. The wizard text test, which now uses a shared Filled helper, should render each new box with realistic paths to pin down how it lays out.